A few source lines run past the project's column limit, including the random-exponent line in the test that checks reads agree with the standard library. They should be wrapped so the code matches the project's formatter and style, and so reading it does not need horizontal scrolling. Behaviour must not change.

In the test comparing read_double with std::from_chars, one statement is too long. It is an if whose body, on the same line, builds text from a random mantissa below 1000, an "e", and an exponent from -400 to 399. It probably exceeds the column limit the formatter enforces. Other files have the same kind of overlong single-line if bodies and loops, and those get wrapped in the same style. That looks like one formatting pass across the project, not a change to logic.

The least intrusive fix keeps the condition `random() % 4 == 0` on its own line and puts the assignment as an indented body beneath it. I'd rather not add braces or split the string concatenation, because that adds noise and could drift from what the formatter produces. The order of `random()` calls must stay exactly the same, since the test's draws depend on it. No new test is needed. The existing test should still pass unchanged, which shows nothing besides whitespace moved.